The code that opens a store and reports which file it uses reaches into Qt Sql connection details: it builds the SQLite and PostgreSQL stores itself and reads the database name off the live connection. So everything that includes the shared SQL store header also pulls in Qt Sql. Opening and file reporting should behave exactly as now, with those details kept inside the store adapters.

Today `storeFile` casts the store to `SelectionDatabase`, checks `isOpen`, and compares `connection().databaseName()` against `memoryPath()`. `openStore` creates a `PostgresDatabase`, parses the URI with `PostgresLocation::parse` and opens it, or creates a `SelectionDatabase` and switches on its `Opened` result. In both branches it hands the store back even when opening fails. That puts QSqlDatabase-level knowledge in code that should only know the `SelectionStore` port. The shared `SqlStore` header also includes QSqlDatabase, QSqlQuery and map because of its prepared-query map. I'll move the file-name logic into `SelectionDatabase::fileName()`, with the same rules: empty when not open or in memory. I'll add `openSelectionDatabase` and `openPostgresDatabase` next to each adapter. Both return the store in every case and report how far the opening got. Then `openStore` only maps results. I'll keep the `dynamic_cast` in `storeFile`, because a PostgreSQL store still has no file and should give an empty name.

With the header slimmed down, `SqlStore` holds its queries behind a forward-declared `PreparedQueries`. Its .cpp files and the adapters now include QSqlDatabase themselves. Other users of the header may have relied on those includes and still need a look. I'll start the SQLite state at `Failed` so an unset result cannot read as success. Tests should pin down three things. `storeFile` gives empty for an in-memory database and for a PostgreSQL store, and gives the path for a file. A malformed postgresql URI still returns a store, with a non-Yes state and the error filled in. Each SQLite outcome maps to the matching `OpenedStore` state.